The INI write-back test only uses short paths, so it never checks that writing an INI value works when the file's full path is as long as any command accepts: 1023 bytes, the same length the whole-file and line-file tests now use. The test should cover that longest path so that any truncation in how the path is handled shows up.

In WriteBacksKeepReadOnlyFilesAndReportEveryFailure, the first case writes to dir plus a 255-character name and expects "[s]\r\nk=v\r\n" with no failure reason. The 255 'n' name is probably the longest single name the filesystem allows, but the whole path stays short, far below 1023 bytes. A buffer that cuts the selected INI path too early would go unnoticed. I want the path to reach exactly 1023 bytes while still naming a real file in the fresh directory.

Nesting directories would need setup and would change where the file lives. Instead I pad with slashes: dir, then slashes up to 768 bytes, then the 255-character name. POSIX treats runs of slashes as one, so the path still resolves to the same file, and the total is 768 + 255 = 1023. The other test files use the same trick. The subtraction 768 - dir.size() assumes FreshDir gives no more than 768 bytes, which probably holds. The expected contents and the read-only and missing-folder cases stay the same.